The test suites spell the same keys in two ways. Some tests build their own local Enter and Esc constants from `ordinary_key`, and the two files that do this do not even agree on how. The print tests take differently named constants (`kEnterKey`, `kEscKey`, `kF2Key` and so on) from the shared test support. Anyone moving between test files has to remember which spelling applies where, and copies drift apart.

I want one shared set of key names that every test uses, with the short form (`kEnter`, `kEsc`, `kF2`…). Test behaviour must not change.

This print test file pulls its keys from the shared test support with using-declarations for `testing::kEnterKey`, `kEscKey`, `kF2Key` and `kF3Key`. The filter test also names `testing::kDownKey` in place. The keys are used in several ways. They are passed to `press()` to script the headless backend. They appear as the expected final key in the `Case` table of `EveryWayOutOfASortedRunDeletesTheSortFiles`, next to screen texts such as "Go print", "Count: 2" and "Error 76". They sit inside the lambdas that cancel the sort dialogs and the direction menu.

Other test files solve the same need in their own way. One defines `kEnter` and `kEsc` locally as `ordinary_key(13)` and `ordinary_key(27)`. Another builds them from `key_char::kEnter` and `key_char::kEsc`. The values are probably the same, but the names and definitions are scattered.

I am gathering them into a shared key-codes header under `testing::key_codes`. Those files then bring the names in with a using-directive and drop their local constants. The question is which spelling wins. I could keep the `Key` suffix and rename the local constants to match. However, the shorter `kEnter`/`kEsc` form is already what the local definitions use. It reads well next to `ordinary_key('N')` in the same tables, and the suffix adds nothing because the constants are only ever passed where a `KeyCode` is expected.

I don't want to leave the old suffixed names as aliases. Two names for one key is the problem I'm removing, and aliases would let new tests pick either one. So every use of the suffixed names here, and in the other print test files that share them, has to move to `kEnter`, `kEsc`, `kF2`, `kF3`, `kDown` and `kUp` in the same step. Otherwise the build breaks. I still need to search the whole test tree for any remaining `k…Key` spellings, since other files may reference them too.

The using-declarations in this file name the constants as `testing::kEnter` and so on, not through `testing::key_codes`. That only works if the shared names are reachable directly from `testing`, for example through an inline namespace or a re-export. I need to confirm how the header declares them before relying on it.

A clash is worth checking as well. `key_char::kEnter` also exists, but it lives in its own namespace and is only ever qualified, so a `kEnter` in `testing` should not collide with it. Inside the `on_key` lambda the comparison uses `ordinary_key('G')` and is untouched.

Some trailing comments after `press(kF3)` and `press(kEsc)` lose their alignment when the names shrink. That is cosmetic and can be left to the formatter.

Nothing should change at runtime: each constant must keep exactly the key code its old name had. The existing tests are the check. Every expectation in this file stays as written: the printed item ranges, the "Count: 8" and "Statistics: N" texts, and the per-case screen texts. If the suite builds and these pass unchanged, the rename preserved the values. A mismatch in `kF2` or `kF3`, for instance, would show up as a different run in `F2ThenEscEndsTheCopyInSortedOrder` or in the pause test.